The tech-availability refresh offers the heat-sink type list from the editor, even though heat sinks belong to the movement subject. The editor also lays that list out again itself when the current type is no longer allowed. The movement subject should own its heat-sink choices, so a level change handles them where the rest of the heat-sink rules live. Its totals refresh should go through the shared edit notes rather than through a link function.

Right now UpdateAvailableTech calls a fixed chain of offer functions, offerHeatSinks among them. The editor keeps reselectOffered, which refills a combo with the offered entries, tries to keep the remembered text, and runs a fall-back when it can't. The editor is moving to per-subject passes: OfferOptions, OfferList for each entry of kTechListOrder, OfferExtras and OfferSettled. MovementSubject becomes an EditorSubject, and its OfferList routes TechList::HeatSinks to a subject-side OfferHeatSinks. The editor's dispatch skips that list. That function goes beside ResetHS and CheckCorrectHSCount. It calls a shared ReselectOffered on setup_.cmboHeatsinkType using offer.heatSinks and gGetHeatSinkName. The fall-back sets the mech to type 0 and runs ResetHS.

I'm keeping the list order. A fall-back re-lays slots and sends their items back to the lists, so heat sinks still have to be offered between armor/structure and Artemis. MovementLinks loses totalsChanged, so every handler in this file calls notes_.TotalsChanged(false) instead. I still need to check the other movement files for leftover link calls. Tests should pin down three things: a disallowed heat-sink type drops to type 0 with sinks re-laid; an allowed type stays selected; and keepUnselected leaves the list filled but unselected while a file loads.